When a synchronisation step hits a problem the crew should see, such as missing upgrade prices, it raises an alert from the worker thread through the UI layer. Because of this, the store facade depends on the alert machinery, and its tests have to auto-answer alerts and scrape the alert log. The step should instead hand its warnings back to whoever ran it, so the sync screen can still show them as alerts. The facade can then be tested without any UI.

Today DataManager::DownloadLite returns nothing. When GetUpgPrices comes back empty or "[]", it calls ImportAlert::post with "提示", the network-failure message and "确定". SaveSeatUpGradePrice does the same, but with a missing-prices message, when it finds no prices. The posted alert reaches the main thread, and SyncDriver just queues downLoadIsFinished. So this facade test has to install an AlertHook auto-answer in initTestCase, clear the log, and QTRY_COMPARE on shownLog. That means polling a UI side effect for something that is really a result of the step. I want the facade to collect warnings (title, message, button) while a step runs and return them from DownloadLite. DownloadAll should concatenate them across steps 1 to 8, in order. The list needs a mutex, probably the existing m_logMutex, because imports append to it from the worker thread. Taking the warnings should also clear them so they don't carry over into the next call.

SyncDriver then has to capture the returned list and show each warning with UIAlertView::showAlert in the queued lambda on the UI thread, before downLoadIsFinished. It must not wait on the alerts. In this test I drop the AlertHook include, the auto-answer set-up and the teardown. I compare DownloadLite's return against the single expected warning, and I still check that seat_up_grade_price is unchanged. A separate SyncDriver test should pin down that the warning still appears as exactly one alert with the right title, message and buttons, and that the run still finishes.